Saving a file through a symbolic link follows the link to whatever it names, even when that is not a regular file. A link to a named pipe or a device is then replaced by a new regular file, and the same goes for a backup name that links to one. The save should instead refuse, touch nothing, and give a plain reason, such as "Could not write …: it is a named pipe, not a file." or "Could not keep a backup of …: its backup is a named pipe, not a file." A save must not destroy something that was never a file.

Today the `Replacement` constructor makes the folders, resolves `host` through `os::final_target`, and then, only when no `like` permissions are passed, calls `os::inspect_target` to learn whether the target is missing, writable or read-only. Nothing asks what kind of thing the target is. The temporary file is then made in the target's folder and moved over it, so a link to a pipe or a device ends with the pipe or device replaced by a regular file. `keep_backup` is worse off: it passes `&permissions` as `like`, so its target is never inspected at all.

The cheapest place to learn the kind is the stat that `inspect_target` already does, so I widen that call to also report a `FileKind`. I move the enum above it in the header and lift the POSIX `kind_of(mode_t)` out of `open_for_reading` so both can share it. On Windows the attributes only tell a folder apart. Device names such as NUL or CON stand for the device in any folder, so for anything not a folder I open a handle with no access and ask `GetFileType`, through a shared `kind_of(HANDLE)`. If that open fails, I treat the target as regular. I do not open the file for reading to learn its kind: opening a device or a pipe may act on it, while stat does not.

One ordering problem comes up. The POSIX `inspect_target` currently sets `error` when this user may not write the file for a reason other than its permissions, and callers fail on any error. A device that cannot be written would then report "permission denied" before we could say "it is a device". So I add a `refused` state that carries the system's reason separately from a genuine failure to stat. A small `inspect` helper in this file fails at once on a real error, throws the kind message for anything non-regular, and otherwise hands back the state, the reason and the permissions. The `Replacement` then decides. It keeps `like` when given, throws the read-only message, fails with the refused reason, or keeps the found permissions. In the `like` case a refused target is not an error, just as it was not before, because no inspection happened there.

The messages need to name the file differently: "it" for the project itself, "its backup" for the backup. So `Replacement` takes a `subject`, with "it" as the default, and `keep_backup` passes a shared constant. The wording moves into one `kind_text` function. `read_regular_file` uses it as well, keeping its existing texts ("it is a folder, not a file.", "it is not a regular file.") for every kind it lists.

`keep_backup` checks its resolved target right after `final_target`, before clearing abandoned temporaries and before reading the source. A refused backup then leaves the folder and the project untouched. The `Replacement` it builds later checks again. That costs one more stat, but it keeps the class correct wherever it is used.

The test should make a real FIFO and link to it twice: once under a new project name, and once as `project.json.bak` next to a project already saved. Saving to each must throw the exact message with the right subject. Afterwards the FIFO must still be a FIFO, the project's bytes must be unchanged, and no temporary files may be left behind. A device case would exercise the Windows path, but it probably needs its own platform-specific test.